The simulated host cannot give a parameter hold interpolation today. Between keyframes, every type that can interpolate is interpolated linearly, so a scene has no way to ask for a stepped value. Scenes need to declare which parameters hold, so stepped animation can be tested. The host's copy of a parameter definition also cannot have its ui_flags changed after setup, which a panel update by the effect should be able to do.

Right now Params::valueAt finds the keyframe pair around the requested time. If the parameter type is not linear it returns the earlier key's value, otherwise it blends all four components by the fraction of elapsed seconds. No per-parameter setting changes that, so a stepped animation on a slider or colour cannot be expressed. I'll add a hold flag to each Slot, default false so current behaviour stays as it is. valueAt returns the earlier key when either hold is set or the type cannot interpolate. Two accessors, setHold and hold, take the recursive mutex like the rest of the class. Putting the flag per slot, rather than per keyframe, fits how the scene's new "interpolation" section probably describes it, per parameter. Types that cannot interpolate already hold, so the flag makes no difference for them.

For panel updates I'm also adding setUiFlags, which writes ui_flags into the slot's def under the lock. That way definition(), and probably params[] and check-outs too, carry the updated flags. I still need to check that whatever copies the def into params[] reads it again after the update. Tests should cover several things. With hold on, a value between two keys equals the earlier key, and a value exactly on the later key equals that key. With hold off, the value is still interpolated. After setUiFlags, definition() reports the new flags.